Once a reading is stopped, the elapsed-time panel in the status bar should keep showing how long that reading lasted, and it should show it again whenever the table changes under it. Today the panel is only updated while a reading is running, and the elapsed time is always measured up to the present moment. Before the first reading, the panel should stay empty.

Right now `elapsedTimeText()` always measures from `m_readingStart` to `now()`. `tick()` raises that text as status text only while `m_reading` is set. `stop()` clears `m_reading` and records nothing, so after a stop there is no fixed end point. If anything asked for the text after a stop, it would keep counting. I want a separate entry point that the table-change path can call to raise the elapsed text again. To make that correct, `stop()` stores `m_readingEnd` when it actually ends a running reading. `elapsedTimeText()` then uses `now()` only while reading and `m_readingEnd` otherwise.

I keep `tick()` unchanged, because the timer should keep driving only live readings. The new `refreshCounts()` also fires when `m_hasRead` is set. `start()` sets that flag, which is how "nothing before the first reading" is kept. The existing clamp to zero stays. Callers still need wiring, probably where the table model notifies changes. A test should check three things: the frozen value after stop, no status text before any reading, and that a second start resets the value.